Every test file that runs the lumenfoldi command-line program carries its own copy of the same scaffolding: a scratch folder with a private runtime directory, path and file helpers, and a function that runs the program through the shell and collects its exit code and messages. The copies have drifted. Some discard standard output, one sets the locale itself, and they disagree on whether the caller's environment text must end in a space. The render tests should use one shared way of running the program, so a fix or improvement lands everywhere at once and callers pass environment settings the same way.

The render test fixture, RenderCli, builds a folder under the temp directory named with "lf_render_" and the process id, creates an "xdg" folder inside it limited to the owner, and removes everything on teardown. Its Cli function glues the caller's env string straight in front of QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, runs LF_CLI_PATH with std::system, sends standard output to /dev/null, and reads stderr back from an "err" file. Because of that gluing, the example test has to pass "LC_ALL=C.UTF-8 " with a trailing space. The frp, template and fetch tests each hold a close copy with small differences. The template copy adds its own leading space before QT_QPA_PLATFORM, and the fetch copy hard-codes the C locale and the "fetch" subcommand.

The cause is plain duplication, and the differences in quoting and spacing are the kind of drift that eventually breaks a test in a confusing way. I could have fixed just the trailing-space quirk inside RenderCli, but that leaves four copies to keep in step. Instead I am moving the fixture into one shared header, apps/cli_run.h, as test::CliTest with a test::CliRun result, and deriving RenderCli from it. The shared Cli should take env as a bare assignment and add the separator itself. So the example call becomes "LC_ALL=C.UTF-8" with no trailing space. With both Cli and the Path, Write and Slurp helpers in the base, this file no longer needs sys/wait.h, unistd.h, fstream or iterator.

RenderCli keeps only what is specific to rendering: Exists, Example and PageTexts. Exists reads dir_, so the base has to expose dir_ as a protected member rather than hide it. The render assertions only look at exitCode and err, which is fine whether or not the shared runner also captures stdout. The other test files pick up the same base. FetchCli wraps Cli in a Fetch helper that supplies the subcommand and locale, and the viewer screenshot test uses the base only for its fresh folder.

I need to check a few edge cases. The scratch folder name must not collide when several of these test binaries run at once, since each copy used to have its own prefix. I'll look at how the shared constructor names the folder. An empty env has to produce a valid command with no stray leading text. I also need to confirm that the base still sets QT_QPA_PLATFORM=offscreen, because rendering depends on running headless.

The existing tests are the check. RenderExamples should still see an exit code of 0 and the exact "N pages written to …" message, and the page texts should still use the C decimal point. That proves the locale assignment still reaches the program through the new env form.